Starting Orvento while it is already running opens a second, complete copy of the program with its own window and its own playback. That happens both when the user just starts it again and when they run `orvento ADDRESS` to play a stream URL or a playlist. What is wanted is a single Orvento per desktop session. A second plain start should bring the existing window to the front. A second start with an address should hand that address to the running Orvento, which plays it, and then exit at once. Relative paths must still resolve against the folder where the second start was run.

Right now orventoMain builds everything: the look, the translation, the delegate and its window. It then registers MprisService on the session bus. Only after that does it read the address argument, inside a scope, and queue delegate.opener().open(address) on a zero timer. Nothing checks whether another Orvento already owns the bus name, so every start is a full program. MPRIS already gives me the two things I need: raiseRequested, which the window answers by coming forward, and OpenUri, which plays an address in the running window. So the second start only has to detect the first and call it over the session bus.

I want that check to run as early as possible, right after the application name and desktop file name are set and before applyOrventoLook, so a handed-over start builds nothing and returns 0 quickly. I'll put it in a SessionInstance object that takes the bus and the address and reports an outcome of either handedOver or running here. The address has to be made absolute in the second process, because the first process's working folder means nothing for a relative path. So I'll pull the path-to-file-URL logic out of AddressOpener::open into a static AddressOpener::absoluteAddress, and compute the address once, up front. The later open() call reuses that same address. Tests and other callers that deliberately run several copies need a way out, so the hook besideOthers skips the instance entirely; the std::optional expresses that.

There is one edge case: no session bus at all. The instance already logs that in one line, so I register MPRIS only if the bus is connected or there is no instance, and avoid a second complaint. I'll add a log line in the raise handler so tests can see the raise happen. The tests should pin down three things: a second start with a relative playlist exits 0 well within a second and the first window plays it; a second plain start raises the first window; and without a session bus the program still runs on its own.